A sign protected with key text and password cannot be driven from the controller commands today. There is no way to give the controller its custom password, so every request goes out without it. The sign then stays silent, and the user sees only an ordinary timeout with no hint of the cause. Users need a way to give the sign's 8-character controller password, as `--controller-password`. A password of the wrong length should be refused before anything is sent. When a sign protected this way does not answer, the error should tell the user to check the controller password.

Today the controller group holds only the screen number, its option and `timeoutMs` in `ControllerCommand`, and `Channel()` copies just the timeout into `ChannelOptions`. `WithScreenChannel` builds its `tagCommParam` from `ConnectionParamsFor` and applies the timeout. It never fills `customPassword`, and the field's comment says it is always empty when made from a screen. On the TCP side, `CCommLan::Receive` records whatever failure `ReceiveAnswer` reports when nothing arrives. For a sign that ignores a request carrying the wrong password, that failure reads like any other silent sign.

The parameter struct already has a slot for the custom password. So the fix is to carry a value from the command line down to it. I add a `controllerPassword` string to `ControllerCommand` and register it as a group option next to `--timeout`. `Channel()` passes it into `ChannelOptions`, which also needs a `controllerPassword` field; that struct is not in this file, so I add it there. `WithScreenChannel` then copies it into `param.customPassword`. The comment on `customPassword` becomes "empty when made from a screen (the caller may give it)", because the screen data still never supplies it.

The length check goes in `Channel()`, not in a CLI11 validator. Every controller subcommand passes through `Channel()` before it opens a channel, so a bad value throws before any byte is sent. A `CliError` whose text starts with "--controller-password:" also matches how the other refused values read, such as "--colour: ...". An empty string has to stay allowed, because it means no password was given. Any other length than 8 is rejected.

For the diagnosis I add a text id, `kTextProtectedNoAnswer`, to the X list, and in `CCommLan::Receive` I swap the failure's text for it when `m_protectMode` carries `kModeCustomPassword`. I base this on the sign's own mode rather than on whether the user passed a password. That way a missing password and a wrong one both get the hint, while a plain timeout on an unprotected sign keeps its usual message. The text behind id 5830 still has to be written wherever the other texts live. The serial channel probably needs the same treatment, and I still need to check that.

The edge cases are the protection variants that must keep working. These are an unprotected sign, protection switched on at open and either switched off or left on at close, key text only, and key text only with a wrong password given anyway. In the last case the password must not matter. Only key text and password should demand the right password. If the protection is switched on during a session, the sign's stored mode should change accordingly.

The test runs a loopback sign for each variant, configured with `--key`, `--protect-mode`, `--protect-options` and `--password`. It points screen 1 at it as a Korvan-N5A, because models M1 to M5 are not probed and would not learn the protection. It then runs clock set, clock read and brightness read, with or without the password. Signs that should answer must exit 0 with "Successful". Signs that should not must exit 1, print exactly "Failed\n", and put the hint about checking the controller password on stderr. Afterwards the sign's state.txt must hold the expected protection-mode line. I also add a row to the refused-values table: a password of "short" must fail with the exact-8-characters message.